The main converter window is fixed-size and has no maximise button, so a long file list is stuck in a small view. The window should keep its current size as its default and its minimum. It should be able to grow and be maximised, with the file list taking the extra room while the other controls stay in place against their edges. Its size, position and maximised state should come back on the next start. Users also want to add every video inside a folder in one step, without the window locking up while the folder is searched.

Today OnInitDialog sets a window flag set that leaves out the maximise hint and then pins the dialog with setFixedSize(size()). Because the window can never change size, no layout work was ever needed: the controls sit at their form positions. To let the window grow I switch to setMinimumSize with an unbounded maximum and add the maximise hint. Then the controls have to follow the edges. I'd rather hold each widget to chosen edges, recorded against the form's starting size, than rebuild the form into Qt layouts, because that keeps the designed form intact. A small WindowAnchors helper does this, kept as a member and reapplied from a resizeEvent override. The list holds all four edges. The side buttons, the Help link and the new folder link and scan label hold top-right. The rotation group and output label hold bottom-left. The output combo stretches horizontally.

The window's place needs storing. It goes in the ini under [WINDOW] as x, y, width, height and a maximised flag. Both reading and writing belong with the other settings functions. RestoreWindowPlace runs during init and SaveWindowPlace runs on close. The stored geometry should be the normal, non-maximised one, so un-maximising later returns to a sensible size. Malformed or absent values mean "use the default". A saved place that lies off every current screen probably also needs checking against QScreen.

Adding a folder must not block the GUI, so the scan runs on its own thread in a FolderAdder. A label shows progress, and one message comes at the end when AddScannedFolder takes the result. The folder scanned is kept in m_scanFolder. Tests should pin down the ini round trip, the rejection of bad text, and that widening the window widens the list while the right-hand buttons keep their distance from the edge.